Looking up a declared property by name gives different answers depending on case sensitivity when the name contains an embedded NUL. A case-insensitive lookup can match a shorter declared name, while a case-sensitive one cannot. Both modes should agree that such a name matches no declared property.

Today `FindDeclaredProperty` returns null for a missing class or an empty name. In case-insensitive mode it calls `FindPropertyIgnoringCase` with `mdsName.c_str()`, so everything from the first NUL onward is dropped: "id\0x" is treated as "id" and can match. The case-sensitive branch walks the class and each parent with `GetParent()`, comparing the whole `std::string` against each spec's `_pszName`. The NUL stays part of that comparison, so it never matches. The lookup of a script-supplied name should not depend on which flag is passed.

I will reject any name containing '\0' up front, next to the empty and null-class checks, and then use the class information's own `FindProperty` for the case-sensitive path instead of the hand-written loop. Once no embedded NUL can reach either lookup, handing both a C string is exact. Before removing the loop I still need to confirm that `FindProperty` also searches parent classes. Tests should check that a name with a leading, middle or trailing NUL returns null in both modes, that ordinary names are still found in both modes, and that inherited properties are still found.